The obituary registration dialog still owns a second query, IBQryObitos, that does no real work. The writes go through the service, and the only remaining use of this query is being closed and given an empty command whenever a search changes, the form is cancelled, a new record starts, or the window closes. This dead state makes the dialog harder to follow. Meanwhile the record set the grid actually shows, qObitos1, is not released when the window closes. The wanted outcome is that the dialog holds only the queries it needs and lets go of its real record set on close.

Today the constructor builds IBQryObitos next to qObitos1, qAux and qEmpresa. Apart from the constructor and FormClose, the only code that touches it is PreparaComando, which closes it and sets its SQL. Each caller passes an empty list: btn_CancelarClick, TeclaInsertNovoRegistro and EscolheCriterio. FormClose does nothing but close IBQryObitos. The header comment says the writes belong to the service, so the query is only ever emptied and never run. That means every PreparaComando({}) call is a no-op as far as the user can see.

I want to remove the member, its initialiser and PreparaComando, and also the three calls and the matching declarations in the header. I am not going to redirect those calls to qObitos1. Closing the record set on cancel or on a criterion change would break a rule stated in EscolheCriterio, that the result set, the grid and the record shown stay as they are. Cancel and new-record presumably have their own way of clearing things through LimpaCampos and similar code. FormClose is the one place where closing the real record set is right, because the window is going away. So FormClose closes qObitos1 instead, and a comment notes that the grid over it has to let go first. I still need to check that the grid's model can cope with a closed query at that point, and that nothing else closes qObitos1 twice.

A test should cover four things. After a criterion change, the grid and the shown record are unchanged. Cancel and insert still clear the form and set the buttons as before. Closing the dialog leaves qObitos1 closed. I also need to grep to confirm that no other file refers to IBQryObitos or PreparaComando.